Scenes B, C and D of the demo are checked only against regenerated golden output, apart from scene A's first frame. If a scene's rule breaks and someone regenerates the golden files, the wrong pictures become the new reference and nothing fails. Each of these scenes needs at least one frame checked against values worked out by hand from the scene's own rules and the sine table: scene B's band mixing, scene C's per-row colours and sway stepping, and the order of scene D's second-spiral update and move. The check must not be a comparison with another render.

Today the frame tests pin down scene A's first frame, with bars on their columns and the cursor moved on by its step. For B, C and D the checks probably reduce to comparisons with stored output. That catches drift but does not catch a fault that was there when the golden file was made. I want a few pixels and state values in each scene that I can derive on paper, so the test reasons from the scene's rules rather than from a previous run.

For scene B I set it up with MOXA7730SetUpB, force frameCount to 100, draw one frame and read three pixels from imgWork. Each pixel is the mean of a column colour and a row colour. Each colour comes from a band index built out of two sine lookups. I pick points that land in different bands: the first, third, fourth and fifth. For (200, 10) the row term has a negative sine product, and the arithmetic shift rounds toward minus infinity. Getting 1705 there depends on that rounding, so I write it into the comment. frameCount goes back to 0 afterwards so later tests start clean.

Scene C is easier to test by structure than by exact glyph pixels. I set colourStride to 5 and swayPhase to 0. Every scroller points at the start of scrollText with offset 0 and y at 8 i, and then I draw frame n = 1000. Row i should then be row 0's picture shifted down 8 i. Its lit pixels should be exactly palette entry (n + 5 i) modulo PALETTE_SIZE. I check rows 1, 7 and 31, which includes the last row, and require some lit pixels so an empty frame cannot pass. The draw also steps each row by its sway, S[32 i] * 8 >> 15, plus 3. Row 8 steps by 7 and 3, which gives offset 2 with the cursor one character on. Row 24 is the interesting edge: a sway of -8 moves it back two characters, so the cursor wraps to the end of the text. Then 3 moves it forward one, leaving SCROLL_TEXT_LENGTH - 1 and offset 3.

In scene D I care about ordering. SetUpD puts both centres at (128, 128). With frameCount at 256, the second spiral should be updated around its old centre and drawn, and only then moved. Point 0 should therefore sit at (128, 128) in spiral2's colour. The centre should then move to (128 + (S[512]·64 >> 15), 128 + (S[768]·64 >> 15)), which is (128, 64). A second draw should then show that colour at the new centre. If the move came before the update, the first pixel check would fail, so the order is pinned. I reset frameCount to 0 at the end.

An alternative is to compare against a reference implementation inside the test. That would copy the scene's logic, and both copies could share a mistake. Hand-derived numbers, with the sine values written in comments, give a reader something to check independently.

These tests touch shared globals: frameCount, colourStride, swayPhase, the scrollers and imgWork. Each test calls StartOnce and the scene's setup first. Resetting frameCount where it was changed keeps the order of the other Frames tests from mattering. No production code needs to change for this. If a scene turns out to disagree with these values, the scene is wrong.